Three test files each define their own private fake view that implements both IRecorderView and IRecordingsView. The recorder test, the recognition test and the main-controller test all repeat the same ten overrides with small differences in what each one records. Every time one of those interfaces gains or changes a method, all three copies have to be edited. The tests should share one fake main view that records what the tests check. Each test should keep checking the same things it checks today, and the recorder test should still confirm that exactly one short track is dropped.

Right now the recorder test has an anonymous-namespace TView that stores Status, Totals, ControlsEnabled, Focused, CloseAsked, MaxPeak, and the kept and dropped counts from TrackFinished. The recognition test's TView only stores Status. The main-controller test's TView stores nothing. All three override the same set of methods: SetStatus, EnableControls, FocusAlbumName, ShowLevel, TrackFinished, CloseWindow, RowsChanged, RowChanged, SelectRow and SetTotals. The cause is that each test grew its own copy, so they drift apart and an interface change costs three edits.

I'll add one fake under the mocks directory next to TNoDevices. It records everything the richest copy records, the recorder test's one. The other two tests can simply ignore the fields they don't read. Each TRig then holds a TFakeMainView instead of TView. A gmock mock is the other route, but the tests read plain state after a run, such as Status and the dropped count. A recording fake fits that style better and needs no expectations set up front.

The awkward name Kept_ with Dropped next to it should become clearer, so the recorder test will read DroppedTracks. I'll have to check that the new header names the counters the way the tests use them, and that no test still relies on the ControlsEnabled default of true or a MaxPeak of 0. Both defaults must carry over unchanged. The recorder test already asserts ControlsEnabled is true after recording, so keeping that default matters. Nothing new needs a test. It is enough that the existing assertions (Status "Recording Finished", controls enabled, one dropped track, two rows) still hold against the shared fake.